Today the page's waveform call draws a whole sound only, and a sound over 256 MiB is not drawn at all, because the same limit that keeps the page from playing huge sounds also blocks drawing. Users with large WAVE files or packages see no waveform. They also cannot zoom into part of a sound. The waveform call should take a span of frames (a start and a count) and draw just that span at any file size. "too_large" should keep meaning "too large to play in the page", with exactly 256 MiB still playable and one byte more not.

Today SndWeb_Peaks takes a path, an export index and a column count, and returns the whole sound's peaks. It first checks StoredBytes against kMostDrawnBytes, 256 MiB. Above that it loads headers only and reports "too_large" without drawing, because the samples would have to be held in the module's memory. So one constant covers two separate ideas: what the page can play and what it can draw. I want to split them. Drawing should read samples from the file a window at a time, so size no longer matters. The constant, renamed kMostPlayedBytes, then only sets "too_large" as a hint to the page that it should not try to play the sound.

The new signature is SndWeb_Peaks(path, index, n, first, count), drawing frames [first, first + count). It is called from JavaScript, so first and count arrive as doubles, and I have to decide what odd numbers mean. I could reject bad input, but clamping fits a UI that zooms and scrolls better. A negative start, zero or NaN means frame 0. A count of 0 means "to the end". Anything at or beyond 2^64 reaches the end, and a count past the sound's length is cut to the sound. A small helper that converts a double to a frame number keeps all of these rules in one place. Its test `!(value > 0)` covers NaN as well as negatives. The reply then reports the span it actually drew as "first" and "count" next to "frames", so the page can see where its request was clamped.

In this test file, every existing call needs the two new arguments. Passing 0, 0 keeps the old meaning, the whole sound, so the damaged-input checks and the basic peaks check stay the same. I also want the basic check to assert "too_large" is false for the small package.

The span cases use export 0 of the package, whose samples are 100, -100, 200, -200, with one column so each span folds to a single min/max. Frames 1 and 2 give min -100 and max 200 over 32768. A start of -3 with count 1 is frame 0 alone, 100 for both. NaN with count 0 is all four frames, from -200 to 200. Start 3 with count 1e30 is just frame 3, -200 for both. For each case I check the reported first, count, min and max. SCOPED_TRACE on the start value tells the cases apart.

The size boundary needs its own test. Writing 256 MiB of real samples would be slow, so I write a RIFF/WAVE header with a GSM fmt chunk (tag 0x31) and a data chunk whose size fills the file. Then I extend the file to its full size with fs::resize_file, leaving a hole. GSM is not decodable, so the samples in the hole are never read. The data size is the total minus the 12-byte RIFF header, the fmt chunk and the 8-byte data header. The test checks that "decodable" is false and that "too_large" is true only for 256 MiB plus one byte. That pins the comparison as strictly greater-than, on the stored size of the file itself at index -1.

Elsewhere, DrawWaveform has to accept an input stream and a span, and Waveform has to carry First and Count. I also need to write the Waveform-level tests: streamed versus fully loaded drawing must match across window edges, and a model loaded headers-only with no stream must come out undrawn. The header comment of the web module needs the new signature and the new meaning of "too_large". A large sparse fixture for the page test is worth adding too. <cmath> is needed here for std::nan.